When the item queue runs out of room, the items that do not fit are dropped and counted. Once there is room again, a 'gap' event goes in carrying that count. Its timestamp is the moment items were kept again, so the record shows where the loss ended but not where it began. Anyone reading the record cannot tell how long the hole lasted. The gap event should also carry the time of the first item lost, and that time should survive the trip through the queue's buffer to the writer.

Right now `Push` tries `Append`, and on failure it only does `++m_lost`. When a later push has room for both the gap and the new item, it builds a gap Event. The gap takes its `t_ns` and `wall_ns` from the incoming item, its `number` is `m_lost`, and its texts are "gap" and `kGapText`. Nothing records when the dropping started. The only time on the gap is the end of the loss. So the first-lost time has to be captured when the counter goes from zero to one, and it has to travel inside the item through the encoded buffer.

The `Item` struct already holds optional fields. I'll give it an optional `began_ns` documented as the gap's start. I could reuse `value` or stuff the time into a text, but `value` is a double, which is the wrong type for nanoseconds, and the texts are meant for humans. A separate optional follows the same pattern as `number` and `value`. In the buffer, `Header` gets a matching `int64_t` field and a presence bit. Bits 0 and 1 are taken, and `TextBit(i)` is `4u << i`, which covers bits 2–4, so bit 5 (32) is free. `Append` sets the bit only when the field is engaged, and `Offer` restores the field only when the bit is set. Every non-gap item therefore still decodes with `began_ns` empty.

In `Push`, the failure path becomes "if `m_lost` was zero, remember `item.t_ns` in `m_lostSince`, then increment". A later drop in the same run must not move the start, so `m_lostSince` needs the same guard as `m_lost`. When the gap is appended, `m_lost` is reset and `m_lostSince` just gets overwritten at the next first drop. If the gap itself cannot go in, both values stay as they are, which is correct because the loss continues. Adding a field to `Header` changes `EncodedSize`, but that only affects how full the queue gets, not whether the data is correct.

Other pieces have to move too. The test helper `QueuedItem` needs to copy `began_ns`, and the existing gap test should assert that `began_ns` equals the `t_ns` of the first item refused, separately from the gap's own `t_ns` of 200. Storing `began_ns` in the database is the writer's business. Whether the gap row gets a column for it probably still needs a look, along with the new Command kind, on which the writer currently returns from `CommitBatch`.